The demography growth run (projections and the auto-adjusted growth rate) has to give the same numbers whatever the municipalities collection calls its link field. That includes the suite's own internal name ("IdnEnt"), an ordinary one ("Clave") and healthchain's ("IdMun"). Today the tests only ever use "Clave", so a name that collides with the run's internal columns goes unchecked. Separately, when an arithmetic projection would go beyond the largest real number, the value should be stored empty rather than as infinity. Other entities keep their numbers, and the closing message should name the affected entity.

The Demography fixture builds the municipalities table with a hard-coded "Clave" integer column and registers the collection with "Clave" as its link field. Every growth test therefore runs with a link name that cannot clash with anything the run creates itself. Other parts of the run join on an internal "IdnEnt" column. If a collection's own link field is also called "IdnEnt", unqualified column references in those queries can probably become ambiguous or pick the wrong column. That kind of bug would never surface here.

I want the link name to be a fixture member, link_, defaulting to "Clave" so every existing test behaves exactly as before. The column definition and the collection() call will read it. A test can then reassign it before building the census data. I prefer this to a second fixture or a parameterised suite because it keeps the helper signatures unchanged. One test can loop over the three names. Because the municipalities table is written into the same folder each time, the loop must remove municipios.mdb before calling censuses() again, so the next name gets a fresh table.

The new test uses the linear series 1000 + 25t at t = 10…50. Its expected values are worked out in the test, not copied from a run. Arithmetic gives 2250 + 250. Geometric gives 2250·2250/2000, rounded half-even to an integer. Logistic uses K = 4000 and the M and A derived from 1750 and 2000, evaluated 30 units on. Least squares gives 1000 + 25·60. The auto-adjusted rate at coefficient 0.99 should come out geometric, (1.125^0.1 − 1)·100 rounded to one decimal. The test checks it on entity 2's "ICPatj 40-50". Each of the four projections runs once per link name, with a SCOPED_TRACE naming both, so a failure says which combination broke. Both entities 1 and 2 are checked for the projection, since a join mixing up link columns would most likely show as a missing or swapped row.

The second gap is overflow. Censuses of 1e308 then 1.7e308 extrapolate arithmetically past the largest double. The wanted behaviour is that entity 1's "PryArtPbl 2020" and "PryArtPbl 2030" are stored as null, not as infinity. Entity 2, going 1000 to 1200, must still reach 1600 at 2030, so a single bad entity doesn't blank the table. The result should list entity "1" as overflowing. The closing message should read exactly: "La proyección de 1 entidad(es) sale del rango de los números reales y queda vacía: 1." I'll pin the full text, since it is what the user sees.

For the link-name test to pass, the run's queries probably need their columns qualified by table wherever the internal "IdnEnt" and the user's link field can meet in one statement. That is the same treatment the evaluation copies and IPZA passes are getting. I still need to look through the demography code for unqualified references to the link field or "IdnEnt" inside joins. The overflow case needs the projection writer to detect non-finite results, store them empty and collect the entity identifiers for the closing message.

The tests should pin identical numbers under all three link names for every projection and the rate. They should also pin the nulls, the surviving ordinary value, the listed entity and the exact message.